The ConvolverEngine rebuild test, RebuildFadesOutPreparesAndFadesBackIn, compares output levels exactly. It expects the first sample to be exactly 1.0, takes the fade to start at the first sample below 1.0, and takes the output as settled only where it is exactly 0.5. The FFT path now goes through different transform code, and that leaves tiny float rounding in the output. The test should still check the fade timing and levels, but it should tolerate rounding errors far smaller than one step of a fade.

Right now the test asserts EXPECT_EQ(left[0], 1.0f). It finds firstFade as the first sample with v < 1.0f, and it finds settled by scanning backwards for v != 0.5f. These only work if convolving with a unit response gives bit-exact levels. The transforms now deinterleave and interleave with a scale, so steady output can land a few ulps off 1.0 or 0.5. Then firstFade could fire at sample 0, and settled could point at the tail instead of the end of the rise, and both 1200 ± 70 sample window checks would fail for no real reason. I'll add one tolerance constant, kRounding = 1e-5f. A 25 ms fade over 1200 samples moves about 1/1200 per sample, so 1e-5 is far below any real fade step and can't hide a fade.

I'll use the margin in three places. The start level gets EXPECT_NEAR. The fade-start predicate becomes v < 1.0f - kRounding. The settle predicate becomes std::abs(v - 0.5f) > kRounding. The searches for exact 0.0f silence can probably stay as they are, since a faded-out block should be truly zero, though I should confirm that for the silence between the fades. EXPECT_FLOAT_EQ on the final sample already allows a few ulps, so I'll leave it. The 480-sample countdown bound, the 1200 ± 70 windows and the fadingIn state check stay the same. The test still pins the timing, not the exact bits.